Setting a non-zero scanning method on a project has no effect yet: the detector factory always hands back the standard region detector, so the expansion scan is simply never used. I want a non-zero scanning method to select a working expansion-style detector. It should find each target once, close to its centre, on light and dark sheets with blur and noise, just as the standard scan does. It must also keep EO-device identification working, and must leave the global centroid settings unchanged. The standard method must behave exactly as it does today.

Today CreateTargetDetector ignores the document and always builds a CRegionTargetDetector, and its header comment admits the standard detector stands in for the expansion one. There is a second obstacle. CTargetDetector::IdentifyEODevice, in the shape-1 branch, reads regions.FindById directly to get each reference's bounding box and walks minRow..maxRow and minColumn..maxColumn. That ties the base class to one subclass's storage. A detector that keeps its components elsewhere could supply a mask through ExtractRegion but not its position in the image.

So I will add a pure virtual RegionOrigin next to ExtractRegion that gives the top-left of the extracted grid, less the one-cell margin. CRegionTargetDetector answers it from minRow/minColumn. IdentifyEODevice then loops over the mask's interior cells, from 1 up to rows-2 and columns-2, and maps them back to label coordinates as top + r - 1 and left + c - 1. For the region detector this covers exactly the cells the old min..max loops covered, so its behaviour should not change. The alternative, a type check or keeping regions populated in the new detector, would leave the coupling in place.

The new CExpansionTargetDetector derives from CRegionTargetDetector so it reuses thresholding and the row scan. It overrides AddRun to label each run itself. It gathers labels above 1 from the previous row over first-1..last+1 and from the cell just left of first. With no neighbour it opens a new box with ++blobCounter. Otherwise it extends the root box of the first neighbour's component and merges all the labels found. The root chase is capped at the box count so a bad merge chain cannot loop forever. Runs outside 0..width-1, or with first > last, are ignored. Segment clears the grids and boxes, resets the counter, runs the base scan, and then builds one region grid per unmerged box.

Validate walks the grids backwards so removals keep indices stable. When an EO device exists and the pixel count exceeds eoDeviceMinSize, ClassifyShape either rejects the grid (2) or marks it as a ring and stores the ellipse (1). Other grids face four tests: the area range (below targetAreaMin or above 1.5 × targetAreaMax), a column/row ratio above 4, an Expand(3, true) failure, and an ellipse fit with rms ≤ 0.1 at 40% of the grey span. Rings are stored from the plain centroid and set found. Others go through IterativeCentroid, which runs two refinements with edgeStep 5 when refuseMovingCentroid is set, and one otherwise. When refuseMovingCentroid is set, a move over 1.0 on the first pass or 0.05 on the second rejects the grid. Grids that fail measurement are marked invalid and dumped but stay in the list.

In debug mode rejected grids are kept, marked and dumped rather than removed, and the centroid is not refined. Close observations are pruned only outside debug and only when a camera exists. The factory switches on document->scanMethod != 0 and needs a null document check. The header should now state that the caller deletes the result.

The existing test should go through CreateTargetDetector with a unique_ptr and a per-case method field. It should add expansion cases: clean, mildly blurred and noisy, inverted, and heavier noise. Each case should assert that the run returns 1, that every good target is found once within tolerance, that the distractors are rejected, and that the centroid settings are byte-identical afterwards.